When a container holds several clumps with the same name, extract writes them all to one file, so each later clump silently overwrites the earlier one and data is lost. Asking for the same index twice has the same effect. Every clump should end up in its own file, and the user should be told which clumps were written under a different name. `list --json` should report the file each clump will be written to. A missing output directory should be created. A clump that cannot be read should not leave an empty file, or destroy an older one, in its place.

Right now extraction names each file after the clump with ".dff" appended. In the CLI test, a container of a, b, a, wheel.001 yields only three files: "a.dff" holds the third clump and the first is gone. Nothing is said on standard error. `list --json` prints index, offset, size, kilobytes and name, but it does not say what file extract will produce. An `-o` pointing at a missing directory fails with "open output failed". A clump that is cut after its node-name chunk leaves a "c.dff" of zero bytes, because the target is opened before its bytes are read.

The cause is that file names come straight from clump names, one clump at a time, with nothing tracking which names are already taken. I want one place that assigns file names for a whole container. It gives the first holder of a name "name.dff" and later holders "name_2.dff" and so on. If the generated name is itself taken by a real clump, say a clump literally called "a_2", it must keep going, so that clump becomes "a_2_2.dff". Both list and extract should use that assignment, so the `file` field in the JSON is exactly the file extract writes. I could instead refuse duplicates or number the files only inside extract. Refusing loses data. Numbering only inside extract would let list and extract disagree, and the new test that compares the listed names with the files on disk exists to prevent that.

Edge cases. An empty name gives ".dff". Names with quotes, backslashes, tabs or control characters need the same JSON escaping in `file` as in `name`. A name containing a slash, like "sub/x", cannot become a file in the output directory, so its `file` is null and extract still stops on it with "open output failed", after the renamed clumps have been reported. Repeated `--index=1` should now give "b.dff" and "b_2.dff" rather than one file written twice. Choosing indexes 3 and 0 from a, b, a, wheel.001 should still give "a.dff" for clump 0. So naming probably follows the selection order, and clump 2's claim to "a_2" does not matter when clump 2 is not extracted; that choice still needs checking against the GUI path.

For each renamed clump the CLI writes one line to standard error, in the form `tarnwick-cli: clump 2 "a" written as a_2.dff`. Because standard error is a pipe in the tests, progress stays off, so these lines are the whole expected error output. The window shows its own message listing the renames with arrows, and its third "a" becomes "a_3.dff".

Writing has to change too. The writer should write into a temporary file and only replace the target on commit, so a clump whose bytes cannot be read leaves no new file and keeps an older file of its name intact. The truncated-clump failure case then expects only "a.dff". The output directory should be created with its parents. The old "missing directory" failure case therefore needs a different trigger: a path below the input file, where no directory can be made, still fails with "open output failed".

The tests should pin down the following. The JSON gains `file` with correct escaping. Extract writes every clump byte for byte under the assigned names. Standard error lists exactly the renamed clumps. The listed names match the files extract writes, including the "a_2" collision and the null for "sub/x". A nested missing output directory gets created. The changed failure cases hold.